The application controller and the types it works with still carry short prefixed names (the "ind", "cmc" and "cui" families, a "GTex" text-store accessor, an "environ" settings header). They say little about what each thing is, the controller's class name does not match the header it lives in, and new readers have to learn a private vocabulary before reading a line. I want the controller, the settings object, the event manager, the EEPROM image, the cell record, the ICF file and the text and help stores to have plain descriptive names everywhere, with no change at all in behaviour.

Today the controller is the class indMain. Its constructor takes an indEnviron for the shared settings and a cmcEvMan for events, and it subscribes the static OnEvent, which receives a cmcEvent and casts its void pointer back to indMain. Images are cmcEeprom objects, the default image is read through a cmcIcfFile with its AcceptsProgramRevision check, help contexts are looked up from a cmcCellObj, and every piece of overlay text comes through GTex() or HelpGTex(). None of that is wrong, but the names come from an older naming scheme. The class is declared in app/main_controller.h while it is called indMain, and the settings header is app/environ.h while it holds settings.

The need is readability, not a fault. Each prefix stands for a family rather than a meaning, and GTex() says nothing about being the current text store. Since the controller sits at the centre, its file touches nearly every one of these names, so it is a good place to see the whole set at once.

I will rename consistently across the project in one step rather than add aliases next to the old names. Aliases would let old and new spellings live side by side indefinitely, which is worse than either alone. So indMain becomes MainController, indEnviron becomes ProgramSettings in app/program_settings.h, cmcEvMan and cmcEvent become EventManager and Event, cmcEeprom becomes EepromImage from radio/eeprom_image.h, cmcCellObj becomes CellRecord from sheet/cell_record.h, cmcIcfFile becomes IcfFile, and GTex()/HelpGTex() become CurrentTextStore()/CurrentHelpStore(). The window class cuiMain goes the same way, to DocumentWindow with its header renamed to match, and its cmcTask and dst_CDrv_Result become PeriodicTask and CloneResult. Include lists get re-sorted where the new header names land in a different order.

A few spots need care. MergeDefaults inside the controller forwards to the free function through ::MergeDefaults; that global qualifier has to stay, or the call would resolve to the member itself. The function pointers passed to Subscribe and Unsubscribe must name the same function under the new class name, otherwise unsubscribing would not match. The static_cast in OnEvent must change along with the class. Longer names push several calls, such as the ShowMessage calls for the model-change and maker-caution prompts, past the line limit, so they get rewrapped; the message keys, icons, buttons and the Ok comparisons stay exactly as they are. String keys like "GI_App_InitialFile" and "GI_Tree_Main_Body" are data in the overlay and must not be touched.

Beyond this file, the controller header needs its class name, its forward declarations and its comments updated, including the remark about the settings object it is given. The window source moves to its new header name. The controller tests use the install and accessor functions for the text store and event manager, the ICF reader and the image type, so they move to the new names too. Whatever else includes the old headers or calls GTex(), EvMan() or the Install functions still needs a search, since any miss is a build error rather than a silent change.

For testing, nothing new should be needed: the existing controller tests already load the default images per model, build a fake tree, raise the rebuild event and exercise the maker prompts. They should compile against the new names and pass unchanged. I will confirm that the refused-image checks, model change, channel sheet rebuild and maker-mode behaviour give the same results as before.